The kept-run CSV export records only the trend and pen channels. The process output before the sensor and the valve position are missing. Now that runs can include sensor noise and filtering and valve stages, an exported file loses what the process did and where the valve actually was. The export should carry both.

Today a SampleRow holds 12 doubles: time, SV, PV, DV, MV, then the pen channels E, P, I, D, FF, KdDV, DS. writeCsv emits exactly that header. The channel list elsewhere is growing by two, PvTrue and VP, so the row type and the documented header have to grow to match. I am appending the two values at the end, making the array 14 wide with columns PVtrue and VALVE. Inserting them next to PV and MV would shift the existing columns that follow them. Appending keeps older readers' offsets intact and keeps the optional leading `run` column behaving as before.

Reading also has to cope with older files that lack the two columns. The reader should probably fill them from PV and MV, since without a sensor or valve stages those are the same values. Tests should pin down the exact new header, both with and without the `run` column. They should also check that an old file reads back with PvTrue equal to PV and VP equal to MV. Whatever fills a SampleRow needs a look so that it supplies the two new values.